At the program's quit, each port connection delivers its pending replies and waits for the peer to acknowledge them before closing. The ports are handled one after another, each with its own wait. A peer that never reads its replies therefore keeps its port waiting until the deadline, and the other peers get nothing in the meantime. They may even be cut off. The quit should deliver to every port at once under a single deadline. Peers that read should get all their replies and then an orderly close. Only the peer that does not read should be given up, and it should be reported.

Today the per-port deliverAndClose takes a deadline and returns a bool. It calls stopTaking, pushes the socket's pending writes, ends the sending side, and then sits in acknowledged(). That helper loops: it drops whatever the peer sends with non-blocking recv, checks SIOCOUTQ until the unacknowledged count reaches zero, and polls in slices of a few milliseconds until the deadline. That is fine for one connection. The caller, though, has to walk the ports in turn, so the first stuck peer uses up the whole wait. The peers after it either never see their replies or are closed while the system still holds data for them.

The fix is to drive all the leaving connections together. I will make deliverAndClose static. It takes the list of ports and one QDeadlineTimer, and returns the ports that did not get everything acknowledged in time, each one logged. Each connection becomes a small state record, Leaving, which holds its port, socket and fd, whether the write side is shut, whether the peer has ended, and an outcome. A step function, advance, does one non-blocking step: flush into the system as far as it takes the data, shut the write side once bytesToWrite is zero, drop the input, then read SIOCOUTQ. The loop calls advance on every connection still going and sleeps in a poll until the deadline. I prefer this to one thread per port, because QTcpSocket is not meant to be flushed from other threads, and the existing poll-and-check shape already fits a multi-fd loop.

There are edge cases. A flush that fails can close the QTcpSocket, and its fd number could then be reused by another socket. So I check that the state is still ConnectedState and that socketDescriptor still equals the fd I recorded before touching it again, and otherwise mark the connection Failed. A failed shutdown, a recv error other than EAGAIN, EWOULDBLOCK or EINTR, or a failed ioctl also count as Failed. Input still has to be drained up to the very end, because unread input turns the close into a reset, and a reset discards what the system holds for the peer. The header comment needs rewriting to describe the all-at-once behaviour and the new return value. The caller at the quit probably needs a look so it passes every port in one call.

The test opens three ports on raw loopback connections, so the test fully controls the reading side. The first connection has a 4096-byte receive buffer and is never read. Each port is sent a reply of 900 KB of characters before the quit, more than the non-reading peer can take in, so data is still unsent when deliverAndClose starts. Two threads read the other two fds with blocking recv until recv returns 0 or fails. A 30-second SO_RCVTIMEO bounds the test if something goes wrong. deliverAndClose runs with a 3000 ms deadline.

The test pins down four things. The returned list is exactly the first port. Each reading peer received every byte. Each reading peer saw recv return 0, an orderly close and not a reset. All three ports end in the Closed state.